The frame-counting preload shim used by the soak test and the frame benchmark only hooks glXSwapBuffers. Now that the Linux build can pick a Wayland backend at run time, a run under Wayland presents through EGL, so the shim never sees a frame. The shared count never rises, and the frames-per-second figure at exit is missing or wrong. The shim should count and time frames under Wayland as it does under X11. It must keep the same promise: a picture read after the count rises shows that frame or a later one. It must also leave the program's own events alone.

Today the shim overrides glXSwapBuffers. It calls the real swap, records the time for ReportRate, and when the shared count from MapCount exists it makes an X round trip before bumping the count with a release add. A Wayland client goes through eglSwapBuffers instead, so none of that happens. I want a matching eglSwapBuffers override, built only under a BOULLES_WAYLAND define, so an X-only build never needs the EGL or wayland-client headers or libraries.

The hard part is the round trip. EGL does not hand me the wl_display, so I also interpose wl_display_connect, forward it through dlsym(RTLD_NEXT) and keep the pointer. I could call wl_display_roundtrip on that display. But that dispatches the default queue, which would run the program's own listeners from inside its swap call and change the order it sees events in. So I create a private queue once, lazily, and use wl_display_roundtrip_queue on it. The sync callback then lands on my queue, and the compositor has taken the commit before I raise the count. If the connection was never captured, or there is no count mapping, I skip the round trip and the count but still time the swap, as the GLX path does when there is no count. The real swap's return value must be passed back.

A test should run the frame benchmark or soak under a Wayland session and check three things: the count rises, the reported rate at exit is sane, and input still reaches the program normally. The build rules for the shim probably need to define BOULLES_WAYLAND and link wayland-client when the Wayland backend is built. That still needs a look.